When a save that was cut off partway cannot be finished at startup because this user is not allowed to write the file, the status line only says the save could not be finished and that the file reads as the in-place copy holds it. The teacher is not told how to fix it. Other write refusals already end the status line with the one command that lets this user write the file. This case should do the same, so the teacher can act on it. That command should stay last on the line, joined with any command already shown.

Right now, FinishInPlaceWrite in the in-place write code handles a copy it cannot open for writing. If the file still matches the newest copy, it records a plain sentence through Tell. TakeInPlaceNotes later hands back only those strings. Nothing but the note's text records which file was refused or why. So the callers, RemoveLeftOverSaves at startup and MainCommands::View later, have nothing to turn into the write command that other refusals already end with.

My plan is to carry a WriteAdvice alongside the notes. Tell gets an optional advice argument and merges it into a static accumulator, under the same notesMutex that guards the notes vector. In the refusal branch, I add the file name to commandFor only when err is EACCES or EPERM. For any other errno the note is unchanged and no command is suggested, because ownership or mode is not the cause. TakeInPlaceNotes gets an optional out-pointer. It hands over the accumulated advice and always resets it, even when the caller passes null, so stale advice never leaks into a later call. I keep the notes as text and return the advice separately, rather than baking the command into the note. That lets each caller put the single combined command last on the line. Callers that pass nothing keep compiling through the default argument.

Outside this file, RemoveLeftOverSaves forwards the advice. Startup and OpenNoGame pass it to ShowWithWriteCommand. View has to remove the command already ending the status, insert the notes before it, and rebuild one command from what was shown plus the new advice. For that it needs to remember the last shown advice. The test should pin the exact text: the note followed by the owner message and the chmod g+w command with the quoted path.